The page's scroll bar and the preview pane width need fixed rules that can be tested. The scroll bar should stay hidden when content overflows by half a DIP or less, or when the window is too short to hold a track. The preview pane should stay between 280 and 900 and take at most half the space right of the rail while that half is above 280.

The header already has `maxScrollOffset`, which clamps to zero when the content fits. The scroll bar's track and thumb placement, and the preview pane's width, are probably worked out where they are drawn, so they can't be checked apart from rendering. I'll declare `scrollBarGeometry` as a pure function of content height, viewport height, client height and scroll offset. It returns a small struct that says whether the bar is shown and gives its track top and height and its thumb top and length. I'm using a struct because the caller needs all five values together. The hidden cases matter: overflow of half a DIP or less (rounding noise shouldn't make a bar flicker in) and a client area too short for any track.

`previewPaneWidth` takes the stored width and the width available right of the rail. It clamps to 280..900, and caps at half the available width only while that half is above 280. Below that, 280 wins. The definitions go in the matching source file, and the drawing code should call these functions. Tests should cover overflow of exactly 0.5 versus just over, a zero or tiny client height, the thumb at offset 0 and at max, and pane widths near and across each bound.